The code that turns a section column into section properties is written twice. Once it sits in the element stiffness code, and once in results recovery, where end forces are computed. If the two copies ever drift apart, the stiffness matrix and the recovered end forces would use different properties for the same section. One shared definition is wanted.

Today the results recovery file has its own anonymous-namespace `read_section`. It reads E, G, A, It, Iy and Iz from a `SectionTable` through `section_value`, using the `SectionRow` rows. `element_end_forces` calls it after taking the absolute value of the section code. The element matrix code has an identical private copy, which `element_matrix` calls the same way before it returns the rigid-link matrix for negative codes. The copies match today. Nothing forces them to stay that way, though, and a divergence would quietly break consistency between assembly and recovery.

I'll move the element copy out of its anonymous namespace and declare it in the element header next to `ElementModel`. The comment will name the row order. The header will include `local_stiffness.hpp`, probably so that `SectionProperties` is visible there. Results then includes `element/global_matrix.hpp` and calls `element::read_section`, and its local copy goes away. I could have added a new shared header just for this one function, but the element module already owns this code. Behaviour stays the same, including taking the absolute value at both call sites. A test comparing recovered end forces against element stiffness times displacements would pass unchanged. A small test reading each of the six rows from a known column would pin the field order.